When a surface file fails to load, its row still becomes the target for statistics files. The next statistics file then attaches to a surface that isn't there, and selecting that failed row makes it the target again. Opening a statistics file with no surface loaded fails without a word. Warnings from files that do load, such as a row count that doesn't match the surface, reach only the console. The user should be told about every failure and warning, for the file it concerns, inside the window. The Resources panel should also open wide enough to show its headers and labels.

Today `insertGeometry` sets `lastGeometry` to the new scene and sets `haveGeometry` to true whether or not `rootItem->insertGeometry` succeeded. A surface file that could not be read therefore becomes where the next statistics file goes. `geometrySelected` and `setLastGeometry` make the same mistake: any `GeometryScene` row, failed or not, is taken as the target. Both updates should depend on the load result. In `insertGeometry` I set the two fields only when `loaded` is true. `setLastGeometry` accepts only a non-null item whose `isLoaded()` is true. `geometrySelected` then just calls `setLastGeometry` with its cast, so the check lives in one place. After a failed surface, the target stays on the last surface that did load. If nothing has loaded yet, `haveGeometry` stays false.

I could remove failed rows from the tree instead, which would make the target question moot. The existing comment says the rows stay so the tree shows what was tried, and `GeometryScene` now marks them as failed, so I keep them. The `pointPicked` connection is still made for a failed scene. That is harmless because `pickReceived` now returns early when the scene isn't loaded.

Reporting is the second half. `lastLoadError()` holds a single string and is empty after a success, so it cannot carry warnings from a file that did load. I keep it for the status bar and add a list of `LoadMessage` entries, each with a kind, the file name and the text. Each insert clears the list, so it describes only the latest insert, the same way `loadError` does. Failures append an Error entry next to the existing stderr line. Successful statistics and tag loads copy the reader's `warnings()` in as Warning entries. The main window can then feed these into its message log.

In `insertVertstats`, the missing-surface case now gets a real error saying a surface must be opened first, instead of returning false silently. I also move the lookup of the newly added `textureFileItem` child ahead of the success branch, so its warnings can be read on success as well as its error on failure. The lookup still happens only when the file was `readable`. For an unreadable file there is no child, and `readError` supplies the message as before.

The width problem: the tree view's own size hint is narrower than the form as designed. I record `width()` right after `setupUi` as the designed width and override `sizeHint()` to return at least that width. The main window can then widen itself from the dock's hint. Doing this inside the form keeps the main window from needing to know the form's layout.

Tests should cover the following:
- Loading a broken surface and then a statistics file: with no earlier good surface, the statistics file fails with the "open a surface first" error. With an earlier good surface, the statistics attach to that one.
- Selecting a failed surface row leaves the target unchanged.
- `loadMessages()` holds exactly one Error entry, with the file name, after each kind of failure.
- A statistics file whose row count differs from the surface loads successfully but produces a Warning entry.
- The list is emptied by the next insert.
- `sizeHint().width()` is never below the designed width.